The chained (chunk and trailer) string-to-sign builder duplicates the algorithm, timestamp and scope layout of the ordinary string-to-sign. A change to one can silently miss the other. The ordinary builder should serve both cases, so the shared layout lives in one place.

Right now string_to_sign hard-codes ALGORITHM as its first line and takes a hashed_canonical_request as the last line. chained_string_to_sign builds the same first three lines by hand: its own algorithm, the formatted timestamp and the scope. It then appends the previous signature and the payload, separated by a line feed. The two share everything except the algorithm name and what follows the scope. I'll generalize string_to_sign. The last parameter becomes a `last` view, and a trailing algorithm parameter defaults to ALGORITHM, so existing call sites keep compiling unchanged. chained_string_to_sign can then pass previous_signature, "\n" and the payload joined as `last`. I'm not giving string_to_sign a variadic list of trailing lines, because that would complicate the common case for one caller.

The header doc comment has to stop claiming exactly four lines. It should explain what `last` carries for chunk and trailer signing. A test should pin down that the chained output is byte-for-byte what the hand-built version produced, including no line feed at the end. It should also check that the default-algorithm call matches the old output.